Catalog loading is slow. Each line is split into a reused vector of field views plus a quoted-text buffer, and quoted texts are copied into a store. The catalog reader also needs spare bytes after the file text, without a reallocation and copy of the whole file after it is read. The goal is faster catalog loading with less copying and fewer allocations.

Today ReadFileBytes sizes the string to the file size plus one, or 4096 when the size is not positive, and reads into it. ReadWholeFile passes that string straight back. The catalog loader keeps the bytes and cuts each line into a views vector and a quoted buffer. I want the line cutter to look at sixteen bytes at a time, so the catalog appends LinePadding zero bytes after its text. If the string was read with exactly its content's capacity, that append probably reallocates and copies the whole file. So I am adding a defaulted `room` argument to both declarations in this header. ReadFileBytes reserves its initial buffer plus `room` before the resize, and ReadWholeFile forwards it.

Other callers stay as they are because the default is 0. When the file grows during the read, the reserve is only a hint, and the append may still move the string. That is correct, just slower. A test should check that the content read is byte-for-byte the same with and without `room`. It should also check that a catalog with quoted fields and short lines loads as before.